The listener registry and the identity state in the instance code are guarded with Qt's mutex-locker helper. The rest of the threading code uses standard-library primitives, so the mix is inconsistent and pulls in a Qt locking dependency where none is needed. These guards should use standard C++ locking. Behaviour must stay the same: the same data is protected over the same scopes.

Right now `Listeners::set` and `Listeners::notify` take `QMutexLocker` on `m_mutex`. `notify` copies the listener out under the lock and calls it after the lock is released, which keeps callbacks from running while the mutex is held. `Instance::init`, `identity` and `login` do the same with `m_identityMutex` around `m_platformID` and `m_userID`. I want scoped standard guards, so each site becomes `std::lock_guard` over the same member with the same braces. That way the critical sections stay exactly where they are. The copy-then-call pattern in `notify` and the short scoped block in `login`, which ends before `post`, are both kept as they are.

`std::lock_guard` can take a `QMutex`, since `QMutex` provides `lock()` and `unlock()`. To drop the Qt locking dependency, the member declarations of `m_mutex` and `m_identityMutex` should still become `std::mutex` in the header, and that header needs `<mutex>`. `identity()` is const, so `m_identityMutex` must stay `mutable`; I'll check that when I change its type. If anything else locks these mutexes through the Qt API, it needs the same treatment, so I'll grep for other uses. Tests should confirm that a listener set from one thread is seen by `notify` on another. They should also confirm that a listener can call `set` re-entrantly without deadlocking, because the lock is not held during the call.